The opaque-run tables keep every run as two loose 16-bit numbers in one flat array. Each reader has to know that run i sits at positions 2i and 2i+1, and the row index table is halved to match. This is easy to get wrong and hard to read. Each run should be a single element with a named start and end, and blitting and cockpit checks should behave exactly as now.

Right now find_runs pushes start and end as two separate int16 entries into opaque_runs::runs. It records first_run as runs.size() / 2 so the row index counts runs, not numbers. blit_runs then reads runs[2*i] and runs[2*i+1], and the cockpit code in copy_scenery_span and hidden_by_cockpit does the same. That halving and doubling is an implicit contract spread over several files. I'll add a small opaque_run struct holding start and end (end exclusive) and make runs a vector of it. Then find_runs pushes one braced pair, first_run records runs.size() with no division, and every reader uses runs[i].start and runs[i].end.

I'm keeping int16 fields rather than widening to int, so memory per run stays the same. first_run keeps its meaning: an index of the first run per row, plus one extra at the end. The loop bounds over first_run[row] to first_run[row+1] are unchanged. Every user of runs has to move together, and anything else that indexes runs still needs a grep. A test should build runs for a small picture with known opaque spans, including empty rows and a run reaching the right edge. It should check the per-row run lists and the blitted output against the old behaviour.